Calibration defaults only remember the tolerance as a bare count of the calibration word. Real certificates usually state tolerance in milliampere, volt or percent of span. They also state the reference standard's expanded uncertainty and whether simple or guarded acceptance was used. None of these carry over from one session to the next, so the technician retypes them every time. The stored defaults should keep a tolerance in any of these units, the reference uncertainty and the decision rule, and restore them for the next session.

Today calibrationDetailDefaults reads "Tolerance" with toUInt and accepts it only when it parses and is at most 0xFFFF. setCalibrationDetailDefaults writes it back with QString::number. The details struct now holds the tolerance as a value with a unit and adds an optional referenceUncertainty and decisionRule, so this code has to follow. I won't duplicate parsing here. I'll read "Tolerance" through toleranceFromText and write it with toleranceText. That way the settings, the details form and the command line all share one text form ("5", "0.05mA", "0.01V", "0.1%"). An old stored value like "5" still reads back as counts, because the bare-number form is counts, and the whole-number and 65535 limit lives in that parser. The decision rule goes through decisionRuleFromText and decisionRuleText in the same way. An unknown word leaves it empty instead of guessing.

The uncertainty is a plain double. I'll parse it with toDouble and keep it only when it parses, is finite (std::isfinite, so cmath is needed) and is not negative. A hand-edited "nan" or "-1" therefore becomes no value. I'll write it with 12 significant digits in 'g' form, so ordinary values round-trip without trailing noise. An empty optional writes an empty string through keep, as the other fields already do. Tests should pin down several cases. Each unit should round-trip through save and load. A legacy bare count should load as counts. Garbage, negative or non-finite uncertainty should load as empty. An unknown decision word should load as empty.